The call that builds the open-failure result in ReadAll is wrapped in a way that doesn't match how the formatter lays out long argument lists, and other files have the same drift. I want the code rewrapped to the project's formatting so formatter checks pass and diffs stay clean, with behaviour unchanged.

When fopen fails, ReadAll saves errno in cause. It returns FileResult::Failure with FileFailure::NotFound for ENOENT or ENOTDIR and FileFailure::Io for anything else. The message is "Cannot open file " plus the path, ": ", and strerror(cause). Nothing about that logic is wrong. The problem is layout: the call opens a parenthesis and then indents each argument on its own line, which probably isn't what the current formatter settings produce. The long TooLarge message in ParseDataFile in another file has the same issue, so I'll treat this as one formatting pass across both files rather than a local fix.

I'll let the formatter produce the layout and not hand-pick a wrapping. Its output here aligns the arguments under the opening parenthesis and breaks the conditional before the colon. The condition, both enum values, and the message text stay token-for-token the same. No test needs to change. The existing tests for a missing file and for other open errors should still pass, and a formatter check in CI is the only new thing worth having.